The Quick Links menu should never offer the program's own temporary files beside a page, such as a document's preview copy or the new file a save writes, as link targets. These hidden scratch files sit in the user's site folder while a document is open or being saved. If they show up, a user can pick one and end up with a link to a file that disappears.

Preview copies and save temporaries are going to get hidden, recognisable names: a leading dot, the process number and a unique part. The point is that a leftover from a killed run can be told apart from a copy still in use. The Quick Links test already builds a site with a page and checks which files around the page are listed. I want it to put both kinds of temporary beside the page. For the preview copy I call DocumentSaveTempFile on the open document and check that its TempFileName really exists. For the save temporary I write a file named with TemporaryFiles::SaveTemporaryName for "page.html", with the folder part dropped. The menus then have to stay unchanged.

The menu code that lists nearby files probably needs to filter with TemporaryFiles::IsTemporaryName, and that still needs a look. Hidden files may or may not already be skipped by the directory listing, so an explicit check is clearer. Both files must carry the current process's number, so leftover cleanup won't remove them before the menu is built.